Secure copy uploads report success even when the copy program fails. Today the only outcomes are "ended", "killed" or "not started". A pscp run that exits with an error, because of a bad password, an unreachable host or a refused path, counts the same as one that succeeded. The uploader needs to tell a clean finish from a failed one. The exit status of a child we started has to be available to callers. Separately, the child's working directory should be given by the caller and not read from process-wide state.

Right now StartHidden spawns the child with stdio sent to /dev/null, in its own session. If the global AppDir is not empty, it chdirs there. IsRunning(pid) calls waitpid with WNOHANG. When the child has ended it reaps it and returns false, and the status it just collected is discarded. Because the reap happens there, nothing can ask for the status afterwards: the zombie is gone. So the exit code has to come out of the same waitpid call.

I'll add an overload, IsRunning(pid, exitCode). When waitpid returns the pid, it fills exitCode with WEXITSTATUS. If the child was killed by a signal, it uses 128 plus the signal number, the shell convention. The old single-argument IsRunning becomes a wrapper that throws the code away, so existing callers keep working. For a pid that is not our child, we can't learn its status. In that case exitCode stays untouched and the function falls back to kill(pid, 0), same as before. Callers should therefore start exitCode at 0. RunSecureCopy does this through its outcome struct and maps a nonzero code to Failed.

While I'm in here, StartHidden takes the working directory as a parameter, and the dependency on core/Process.h for AppDir goes away. The alert command passes process_.AppDir, and RunSecureCopy passes its own workingDir. Every other caller of StartHidden still needs a look and must pass a directory. Tests should pin down three cases: a child exiting 0 gives code 0, one exiting 3 gives 3, and one killed by SIGTERM gives 143. They should also check that an empty workingDir leaves the cwd unchanged.